The studio main window's menus, actions and toolbar buttons have no object names, so nothing outside the window can find them by name. UI tests and automation scripts cannot look up commands such as connect, open, save, the query-tab popup entries or the toolbar buttons, and cannot tell the style entries apart. Each command should carry a stable name matching its member name. The buttons on the main toolbar and the command toolbar should carry the same name as their action. The style entries should be distinguishable by position. This gives tests a reliable handle on every command.

Today the constructor of TFrmStudioMain calls BuildMenus, BuildToolbars and BuildContextMenus, then creates the report menus and the analysis commands. The menus and actions it builds, such as mnuFile, n_connect, pmQueryNew, n_copydata, btnRunReport, are reachable only through member pointers. None of them gets an object name, so findChild or a style sheet selector cannot reach them. A test harness that wants to trigger "connect" or check that n_fixedWidth is hidden has no way in.

I want one place that assigns names after all three build steps have run, so every pointer is valid. I will add a NameActions member and call it right after BuildContextMenus in the constructor. Names set inside each builder would be scattered across three functions and easy to miss when a new action is added. A single table of pointer and string pairs, each string equal to the member name, is easy to read and to extend. I considered deriving the names automatically, but C++ has no reflection here, so an explicit table is the honest option.

Toolbar buttons are separate widgets created by QToolBar, and a test clicking a button needs the widget, not the action. For tbMain and pnlCmd I will walk their actions, ask widgetForAction for the button, and copy the action's object name onto it. Two guards matter. widgetForAction may return null. An action may have no name, for example a separator or an action not in the table, and it is skipped rather than given an empty name. The tree's small toolbar stays out of this loop on purpose. Its buttons keep their hints, which differ from their captions, so I leave them alone. The comment should say so.

The style popup pmStyle holds a list of style entries with no natural member names. Naming them by index, n_style0, n_style1 and so on, gives tests a predictable handle. The cost is that reordering the styles changes the names. That is acceptable, since the index already reflects what the menu shows. If pmStyle is filled later, at runtime rather than during construction, those later entries would miss their names, which still needs a look.

Alongside this I am moving the query-tab commands into their own helper, constructed with the window right after naming and before the report menus. Ordering it after NameActions keeps things predictable. If the helper finds actions by object name, as it probably does, they must already be named. The header for it needs including, and a tabCommands_ member must be declared in the window's header along with NameActions. Whoever owns its lifetime, parent or explicit delete, should match how reportMenus_ and analysis_ are handled.

A test should construct the main window and check a selection of names. findChild on QAction for n_connect, pmQueryDisconnect and n_fixedWidth should return the same pointers as the members. The tbMain button for btnRunReport should have objectName btnRunReport. pnlCmd buttons should likewise carry their action names. No toolbar widget should have been renamed to an empty string. The first style action should be named n_style0. A check that the small tree toolbar's buttons keep their previous names would pin down the exclusion.